The per-sample voice benchmark has to build a whole processor just to get parameter values for one voice. Voices are moving to a parameter snapshot taken once per block, with a block size given at prepare time. The benchmark must follow so it still builds and measures one voice alone.

Right now the benchmark creates a NimboProcessor only to borrow its apvts. It wraps that in a ParamValues, stores "unison" and "fm" straight into the raw parameter atomics, and hands the ParamValues to the NimboVoice constructor. It then calls prepare with only the sample rate. The voice is changing. It now takes a const lum::syn::VoiceParams that the processor rebuilds from its values before each renderNextBlock. Its prepare also needs the maximum block size. So the old constructor and prepare call no longer fit, and the processor dependency is pointless weight in a voice-level benchmark.

I will set "unison" (from state.range(0)) and "fm" at 0.3 on a plain value set. I will turn that into a patch with the same conversion the processor uses, and pass the patch to the voice. The voice probably keeps a reference to the patch, so the local has to outlive the timing loop. The benchmark uses a bare juce::Synthesiser, so the patch is built once and stays fixed for the run. That is fine here because nothing changes mid-run. I will pass 256 to prepare to match the 256-sample buffer. The benchmark should keep measuring the same cases, a single oscillator versus the full unison stack, so the per-sample cost can be compared with the old voice code.